Clear in the terminal view throws away too much. In a shell it erases the prompt and the command being typed, and it drops data that has arrived but is not yet drawn, so the shell's next output lands in the wrong place. In a full-screen program it blanks a screen the program doesn't know was blanked. Clear should remove only the old history: the current line and the program's screen stay intact.

Today, on the normal screen, `TerminalEngine::clear()` discards pending appends, empties `rxBuffer` and the decoder carry, clears the document and puts the renderer at column 1. The shell never learns this. Its prompt and the half-typed command vanish, later cursor movement and backspaces act on a line that is gone, and bytes already received are lost. On the alternate screen it calls `gridPtr->clearScreen()`, which blanks cells the program thinks are still drawn. Meanwhile the main-screen text under the alternate screen survives and comes back when the program exits.

My plan is to drain everything pending first, so nothing received is lost, then stop the drain timer. With a grid active, I leave it alone and clear only `altDoc`, so the view is clean when the program ends. Otherwise I reset the parser and attributes and call a new renderer method. That method finds the cursor's row, walks up through wrapped continuation rows to the start of the logical line, removes everything above it and keeps the rows below, because a line editor's completion list may sit there. Without a valid row it falls back to `clearDocument()`. Since `clearScreen()` loses its only caller, it goes, and its grid test switches to an ESC [2J erase. `forgetErasedEcho` is no longer called from Clear, so its comment needs updating. Tests should check that the prompt and wrapped input survive Clear, that pending bytes get rendered, and that the alternate-screen cells stay unchanged.